The temperature label re-sets its text and palette on every reading. Readings arrive many times a second, but the motor and driver degrees change seldom, so the label does needless work. It should only update itself when the shown text or its colour actually changes.

Today TemperatureLabel::show recomputes m_colour with colourFor, calls setText on the QLabel, and then rebuilds the palette with the WindowText colour. It does all of this unconditionally on every call. Readings come in at a high rate while the integer temperatures rarely move, so nearly all of this is churn. My plan is to build the text and colour first and compare them with m_text->text() and the stored m_colour. If both match, I return early. Otherwise I store them and proceed as before.

One edge case needs care. On the very first call an empty text, when not running, can equal the label's initial empty text. The colour can also happen to equal a default-constructed m_colour. Together the two matches would skip setting the palette. To handle that, I add a bool m_shown in the header, defaulting to false, so the first call always applies. A test probably should check that repeated identical readings do not repaint the label, while a change of degrees does.